Loading a large time-resolved 3D set is slow, and on a virtual machine it can be slower than reading the file itself. Every decay column the model stores currently sits in its own heap allocation. A set of about 4,000 decays is roughly 64 MiB, touched once, so the page faults land on thousands of small 4 KiB pages. The model should hold its counts in a few large memory regions. The stored values must also stay exactly as they were handed in, even if the caller later reuses or changes its array.

Today `Tres3DModel` keeps `std::vector<VbArray<float>> m_columns`. `AppendColumn` takes its array by value and moves it in, so each decay keeps the heap buffer the reader allocated for it. The first column is pushed twice, and the duplicate is overwritten when the second arrives. `PoolColumn` reads `col(ch)` between `LBound()` and `UBound()`. With one allocation per decay, the first touch of 64 MiB costs about 16,000 page faults, and that fault cost is what I want to remove.

I'll replace the stored arrays with a small `Column` record holding an LBound, a Count and a pointer. The counts themselves go, one column after another, into 2 MiB blocks taken from `Cfb::BigAllocator` so they can be backed by huge pages. `AppendColumn` then takes a const reference and copies the counts, which lets the reader free its buffer and reuse it for the next decay. When a column is larger than a block, that column gets a block of its own size. The blocks are `unique_ptr`s whose deleter remembers the float count, because `deallocate` needs the size. `Init` must clear both the blocks and the fill mark. An empty or undimensioned column gets Count 0 and no storage, and `PoolColumn` has to test `Count > 0` instead of `IsDimensioned`. The first decay's duplicate can simply point at the same counts. I'll also expose `CountsBlocks()` so the block count can be checked.

The test should append 1,000 columns of 4096 channels from one reused array, changing one channel each time, and then overwrite the caller's array. Each column is 16 KiB, so 128 columns fill a 2 MiB block and the test should expect 8 blocks. Cutting that channel should return each column's own value, including across the 127/128 block boundary. A fresh `Init` should leave no blocks behind.